Every page test fixture (Lastfallloeschen, Ausgabeseite, Bodenkette, Schichtwechsel and likely others) repeats the same SetUp/TearDown boilerplate for resetting the headless forms, project data and registry and showing frmAuswahl. The copies can drift apart. We want one shared setup so each fixture only holds its own helpers.

Right now Lastfallloeschen derives straight from ::testing::Test. Its SetUp resets the headless forms and state, clears project data, registers the project dialogs and the AuswahlStandIn, then shows frmAuswahl. TearDown resets the forms, clears the registry and resets project data again. Ausgabeseite, Bodenkette and Schichtwechsel carry the same sequence word for word. Any change to the bootstrap order has to be made in every copy, and one missed copy would quietly give tests a different starting state.

I'll base Lastfallloeschen on a shared zortest::SeitenTest fixture that owns that exact SetUp/TearDown. I keep the file-specific static helper Lastfaelle in the fixture. A shared base fits better than a free helper function that each SetUp calls, because gtest runs the base hooks automatically and there is nothing left to forget. The base must keep the exact order, with the dialogs registered before frmAuswahl is shown. The existing tests are the check. They should pass unchanged, which confirms the shared setup behaves the same as the old per-file copies.